The full marks a grade keeps in Lssj.ini are filed by where each subject sits in the workbook being imported, not by the subject itself. If a later workbook lists the same subjects in a different order, or has one more, the import window shows the wrong full marks against the wrong subjects. Saving then writes them back under the wrong keys, and the 总分 and 主总 marks move too. Each subject's full mark should stay with that subject whatever order the workbook uses. A save that is refused should leave the file untouched.

Today loadImportFullMarks walks the workbook's subjects and, for the k-th one, reads key k from the grade's full-mark section and from its main-subject section. It builds previousSelection in that same workbook order. The save writes back the same way. The settings group has its own list, the grade's subjects up to 总分. So the two editors can disagree about which key is which subject, and the import side depends entirely on the workbook's column order. The grade's score table is the one stable thing: its subject columns keep their order from import to import. The keys should come from there.

I'm adding a small FullMarkKeys value. It holds the grade's subjects in table order, without 总分 and 主总. Key k means the k-th subject column, and totalKey and mainTotalKey are that count plus one and plus two. keyOf finds a subject by name and returns 0 when the grade doesn't have it. It compares lower-cased names, since I want names to match the way column names do. fullMarkKeysOf builds this from the table fields: Double columns from the first subject position on, skipping 总分 and 主总. gradeFullMarkKeys reads the fields from a ScoreStore. Both editors take these keys. The import form carries a key per subject plus the two total keys. The settings group carries the keys themselves rather than a raw subject list.

A new grade has no subject columns yet, so its keys would be empty. In that case the importing workbook decides the order: the pipeline sets the key subjects to the workbook's subjects before it asks for the full marks. The form's subjects are only those the grade stores, still in workbook order, and each must have a key. Filtering out unknown subjects stays the pipeline's job. The main-subject selection text is built in key order, not workbook order. That way, reordering the same subjects gives the same 语文'数学' string and does not falsely trigger the "different main subjects" notice.

The second problem is when the save happens. saveImportFullMarks wrote straight into the ini during the dialog, even though the import could still fail or be cancelled later. So I'm splitting it. checkImportFullMarks only gives the refusal. planImportFullMarks returns the main-subject positions and the section changes without touching the file. The pipeline can then prepare the write and commit it only after the scores are stored, and report a failed commit separately. I considered keeping a bool closes flag, but a plan with an empty refusal (accepted()) says the same thing more plainly. saveSettingsFullMarks now returns just a Notice: the refusal, or why the file could not be written. Either way a refused save writes nothing. The header needs inifile.h and result.h, plus forward declarations of ScoreStore and Field.

The edge cases are a workbook whose subjects are a reordered set of the grade's, and one with an extra subject. In both, every known subject must keep its key, and 总分 and 主总 must stay at their own two keys. Case differences in names must still resolve to the right key. The settings group is capped at ten subjects, and the import window has room for ten positions, so a grade with more needs a look at how the boxes map.

Tests should pin these down. A reordered workbook loads each subject's stored mark and writes to the same keys. An extra subject doesn't shift any key. The selection string is identical across orders. A refused import or settings save leaves Lssj.ini byte-for-byte unchanged. A new grade takes the workbook's order as its keys.